Tests that wait on some condition each poll with their own hand-written loop, sleep count and delay. Some of these loops are fragile or inconsistent. In this password-prompt test, the wait for echo to go off should use the same shared waiting approach as the other tests. Then the timeouts behave the same everywhere and the intent is easy to read.

The test signals the child at the password prompt. Before that it has to see the terminal's echo switched off, because the prompt is written before echo goes off. Right now it loops up to 100 times. Each pass calls tcgetattr, stops if ECHO is clear and otherwise sleeps 20ms. The loop ignores the return value of tcgetattr, so after a failed call it goes on reading whatever `settings` holds, which may be left over from an earlier pass. The other test files already use a WaitFor helper from support/wait_for.h, and I'm moving this wait onto it too.

I'll include that header and pass WaitFor a predicate. The predicate is true only when tcgetattr returns 0 and ECHO is clear. I'll leave the EXPECT_EQ on the ECHO bit as it is, so a timeout still fails with the "echo is off" message. The timeout is now whatever WaitFor uses by default, and I should check that default is long enough. The rest of the test stays the same: it kills the child with the given signal and reads its status.